The dialog service can only ask the user for a single file to open or save. The new self-assessment work needs two things it cannot do yet. One is to pick a destination folder, for example where the prepared forms are written. The other is to choose several returned files in one go for import. Both have to work under the scripted test mode as well as interactively, so the new menu commands can be tested.

Today runFileDialog switches on DialogService::FileMode and configures a QFileDialog for open or save. fileName() either takes a canned name when state().scripted is set, recording initialPath, or runs that dialog. I add a Folder mode to the FileMode enum in the header. In runFileDialog it sets QFileDialog::Directory with ShowDirsOnly, so fileName() serves folders through the existing path. The suffix logic after the switch runs for every mode. With an empty filter it probably adds no default suffix, but that still needs a check.

Multi-selection does not fit fileName()'s single QString. So I add existingFileNames(), which returns a QStringList from an ExistingFiles, AcceptOpen dialog, or an empty list on cancel. In scripted mode it records initialPath the same way and reuses takeFileName(). It splits the queued string on newlines, and an empty string becomes an empty list, not one empty entry. Tests should pin three cases: a multi-line scripted answer giving several paths, an empty one meaning cancel, and the recorded initial path.